The channel pages' const helpers cast away const on the page to reach the processor view and the shown program. This affects the model code, the number of shown channels and the input captions. The limit page's compressor check does the same thing. This hides mutation paths behind const and is easy to misuse. It is also repeated in several places. Const members of the channel pages and their subclasses should be able to read the screen's row, layout code and shown program without any const_cast.

Today modelCode(), shownChannels() and channelCaption() in CChannelsPage all go through const_cast<CChannelsPage *>(this) so they can call view() or program(). Those accessors are presumably non-const on CEditorPage. CLimitPage::hasCompressor() repeats the trick for view().row().kind. The reads are harmless, but the casts defeat const checking and make every new const helper copy the pattern.

Rather than touching CEditorPage's accessors, which other editors probably rely on in their non-const form, I'll have the page keep its own const references. One is a const CProcessorView& taken from the view passed to the constructor, used for the row and the layout code. The other is a const CAudio_Data& bound to program() at construction. Binding in the member initializer is fine because the base is constructed first. I'll add a protected screenRow() so subclasses like CLimitPage can reach the row without a cast. The header needs to include the screen row header and forward-declare CAudio_Data.

The real edge case is lifetime. The stored program reference is only right if program() returns the same object for the page's whole life. If the view swaps programs, for example when the user picks a different preset, m_shown would go stale. I need to check how program() resolves before relying on this. A test should confirm that shownChannels() still falls back to startLayout() when no layout matches the code, still clamps to kInputCount and kOutputCount, and that the 4x8 screen still gives "CHA" captions. It should also check that modelCode() follows a program change if one is possible.